When the teacher brings the class from the school's server, the answers come some time after the runs. That second fetch currently rewrites the roster with the server's copy. A learner the teacher read in from a roster meanwhile gets hidden, and one the teacher removed comes back. Whatever the teacher did on this computer in between should stay.

Today `TeacherSession::sync` always fetches the server's roster and passes it to `RecordStore::keepRoster` before fetching each learner's history. When the window asks for runs first and answers later, the later call stores a roster from a moment ago. That undoes any roster the teacher read into the record since then, and it refetches history for learners the teacher has removed. I keep the roster only in the runs-only call. In the call with answers I still fetch the server roster, since it names the learners to ask about. For each of them I check that the learner still has a row in `learners` and skip any that do not, so nothing removed here gets its history written back.

Skipping `keepRoster` in that call means `bringClass` has to run the runs pass before the answers pass. Otherwise a first sync with answers would store no roster. I change its call accordingly and update the header comment. The lookup statement is prepared once, bound for each learner, and finished after each use. If it fails, the error comes back as it does today.

The test syncs runs only. Then it keeps a roster with one newcomer added, removes the server's first learner, and syncs with answers. The shown names must be the server's minus the removed learner plus the newcomer, and the runs count must be above zero.